The UI tests that drive alerts and backups flake on a loaded machine, for example a sanitized run with many tests at once. Two causes stand out. The 30-second waits for alerts and modal windows run out. Date checks compare the saved backup date with "today" read after the work, so a run that crosses midnight fails. A press that never closes its alert also passes silently. I want these tests to tolerate slow runs and midnight, and to report when an alert does not go away.

The shared test fixture's waitForAlert and waitUntilNothingIsOpen both default to 30000 ms. That is too short when the machine is busy, so I'm raising both defaults to 60000. The press helper clicks the matching button and then pumps messages until the watched alert is gone. It throws away the result of pumpMessagesUntil, so an alert that stays open goes unnoticed until some later, confusing failure. I'll wrap that call in EXPECT_TRUE and attach a message naming the button that was pressed. The rename-window and preset tests also ignore pumpMessagesUntil results, and the rename-window tests pass short explicit timeouts. Those should get the same treatment and probably fall back to the default timeout.

For the date checks, the tests compare against DeviceBackup::formatBackupDate(getCurrentTime()) taken after the backup finishes. If the backup begins before midnight and ends after it, that comparison fails. Loosening it to "any date" would be too weak. Instead I'll give the fixture a helper that takes the time the backup started and returns the formatted date of the start plus the formatted date of now, without duplicates. The callers then capture the start time before starting the backup and assert that the stored date is in that set. That covers a single midnight crossing, which is the only realistic case within these timeouts. The existing format checks on length and wildcard pattern stay as they are. The AppProperties aside-file name has the same midnight issue, so it gets the same either-day check inline.